The fault-injection tests for the manifest currently arm failures in a single process-wide table. Any fault one test arms is visible to every other test and thread, so these tests cannot run side by side, and a fault left armed by one can corrupt another's results. Each test should own its fault injection: faults it arms should affect only file operations on its own thread, and should be cleared when the test ends. The existing checks on failed writes, unreadable container files, unreadable manifests and failed renames must keep passing unchanged.

Today the manifest fixture clears faults in TearDown through the static Mirel::Faults::Clear(). In AFailedWriteLeavesNoManifestAndNoTemporaryFile, each block opens a Mirel::Faults::Scope and calls Mirel::Faults::Arm on a path such as the manifest's ".part" file or the container blob. The final rename fault is armed with no scope at all and relies on TearDown to clear it. All of this lives in one global table, which is the root of the problem: arming is process-wide, so two tests on different threads see each other's faults.

The project now has an Env seam for file operations, and a fault-injecting Env lives in the test library. I give the fixture its own Mirel::FaultEnv member and install it for the thread with a Mirel::Env::Scope member named files. Declaration order matters here. The FaultEnv has to come before the Env::Scope so the scope is built after it and torn down before it, and no file call ever reaches a destroyed seam. TearDown then calls faults.Clear() on that instance. The per-block scopes become Mirel::FaultEnv::Scope disarm(faults) and the arms become faults.Arm(...), with the same operations, paths and error codes as before. I call the local scope disarm rather than scope or faults so it neither shadows the member nor obscures what it is for.

I could keep the static API and add a lock. That would stop data races but not interference, because a fault armed for one test would still hit another test's files. I could also build the FaultEnv as a local inside each test, the way the backup test does. For this fixture a member is better, since every test gets the same seam and the same TearDown cleanup. The directory and power-loss fixtures are moving to the same member shape. The power-loss fixture wraps its Disk in the FaultEnv, so the pattern fits layering too.

Some edge cases need care. The unscoped rename arm at the end of the test still depends on TearDown, and that now clears the member, which is correct. SetUp writes the fixture files through testutil before any fault is armed, so whether those helpers go through the thread's Env doesn't affect the outcome. Whether they do still needs a look, though, if later tests arm faults before SetUp-style writes. Manifest::Write and Manifest::Read have to route their file access through the thread's Env rather than calling the OS directly. Otherwise the armed faults would silently never fire. I expect that routing is already in place in the support layer, but that is the thing to confirm.

The test should pin down the same behaviour as before. A kErrDiskFull on open, write or sync of the ".part" file leaves neither the manifest nor the temporary file. An unreadable blob yields kErrIO and no manifest. A failing read of the manifest reports kErrIO. A failing rename keeps the earlier manifest byte-for-byte and leaves no ".part" file. These should keep holding, now with faults scoped to this test's thread.